The qBittorrent client decodes torrent lists and transfer info with its own small field readers, and it builds its own "error decoding response body" and HTTP refusal errors. The Prowlarr client and the settings loader each do the same with their own copies, so missing-field, wrong-type and out-of-range handling drift apart from file to file. The qBittorrent client should use the project's shared JSON field reading and shared service-answer errors. Every error text a user sees from qBittorrent must stay word for word as it is today.

Today this file has its own helpers: `decoding` wraps a detail in an HTTP error reading "error decoding response body: …", and `req_str`, `opt_str`, `int_field` and `num_field` read one field each. Their rules are specific. Null and missing count the same. A missing required field reads "missing field `key`". A wrong type reads "invalid type for `key`: {describe_json}" with no "expected …" tail. An unsigned integer above INT64_MAX reads "invalid value for `key`: out of range". Optional strings and numbers fall back to empty or zero, and any JSON number is accepted for the doubles. `parse_body` does its own discard-parse, and both `authed` and `add_torrent` build `AppError::qbit` from the status and a truncated body by hand.

The shared header now has a typed field reader whose wording is set by a form. The Prowlarr code is moving onto it, and `decode_error` leaves that file for a common home, probably the service header I plan to include. Keeping a third private copy here makes no sense. The Answer style already puts null down as missing and uses the backtick wording, so I only have to turn two things off and on. I set `name_expected` to false, so no ", expected …" is added, and `range_is_value_error` to true, so range failures keep the "invalid value … out of range" text. I build the reader through one small `fields_of` function so both decoders share exactly that form.

The reader raises `AppError::Json` errors, but callers here have always received the HTTP "error decoding response body" form. So I let the per-field reads produce JSON errors, and at the public entry points I pass the result through `decoded`, which should rewrap it with the decoding prefix. That is why `read_torrent` is split out of `torrent_from_json`. Its non-object check can raise a plain JSON error, and the single `decoded` wrap then covers it along with every field. I still need to check that `decoded` carries the JSON error's message through unchanged, or "expected a torrent object, got …" will change wording. In `transfer_from_json` each read is wrapped on its own, while the array and object shape checks call `decode_error` directly, as do the Web API version check and `main_data`.

The field mapping has to be exact. `hash`, `name`, `state` and `save_path` are required strings, and `added_on` is a required integer. The other integers, `progress` and `ratio`, and the strings `category` and `content_path` are or-zero. In transfer info the two speeds are required and the two data counters are or-zero. `parse_body` moves to `json_answer` with the same "the answer is not JSON" detail. The two refusal sites move to `refusal(AppError::Kind::Qbit, res)`, which I expect keeps the status and the truncated body. I should confirm its truncation length matches the `truncate_chars` default used now.

One edge is worth watching. The old integer read only checked the unsigned upper bound, so I must be sure the reader's int64 check gives the same "out of range" wording and nothing else for that case. A float where an integer is wanted must still be a type error. An integer where a double is wanted must still be accepted.

Tests should pin the exact messages. I want cases for a missing `hash`, a null `added_on`, a string `size` with no "expected" tail, and an unsigned value above INT64_MAX for `eta`. I also want null `category` coming back as empty, a non-object torrent inside a list, a non-array body, and transfer info without `dl_info_speed`. Each case should check both the error kind and the "error decoding response body:" prefix. A non-2xx status should still give a qBittorrent error that carries the status.